This header still uses names like Web3, Indice2, Image4, Label1, LabTit, Label3, Stk2, Shp2, G2 and SpeedButton2. They number widgets instead of saying what they are, so a reader has to trace each one to learn its role. The catalogue page's browser, outline, labels, status lamp, meter and stop button should carry descriptive Portuguese names, in line with the renaming going on across the other windows. Behaviour must not change.

Right now the page class keeps public members like Indice2 (the catalogue outline), Web3 (the info browser, made lazily, so it starts as nullptr), Stk2, Shp2 and G2 (the status label, lamp and meter for the books channel) and SpeedButton2 (the stop button). There are also the private helper MostraIndice2 and the fields indice2_ and topoWeb3_, which starts at 1340. None of these names says what the thing does. The Biblioteca class and PaginaEbook are already being renamed the same way, for example CanalLivros, ItensCatalogo, TopoInfo, navegaInfo and paraInfo, and NavegadorEbook, LuzEbook and MedidorEbook. So I'll match that vocabulary here: ItensCatalogo, NavegadorInfo, StatusLivros, LuzLivros, MedidorLivros, BotaoInterrompe, NavegaInfo and ParaInfo. For the labels I'll use FiguraTitulo, Versao, RotuloTitulo and Faixa. Logo, the image buttons, btInfo and the config fields already read well and stay as they are.

This is a rename only. Types, the nullptr default and the 1340 start value stay the same. The page's implementation file has to follow, and so do whatever callers reach these public members, probably the main window's wiring of navegaInfo/paraInfo and the lamp and meter updates. I still need to check those. Since the public members are accessed by name, the build catches any missed use. A check that the info browser still opens, stops and sits at its offset is enough to show nothing changed.